Loading a data set file that another process rewrites while the load is running has no defined outcome. The first read pass can decode a mix of the old and new contents. A later pass can then find no data set at all. After such a load, the set must hold neither decode, the load must report failure, and errno must be 0, which marks "not a data set" rather than a system error. Tests also need a way to change a file between specific reads, so this race can be reproduced on demand.

Loading probably goes through readUnchanged. That runs a read callback on an open descriptor, compares the file's state afterwards, and reruns when the file changed. If the decode inside that callback writes straight into the ZelDataSet, a first run over a half-rewritten file can leave areas in the set. That can happen even though a later run fails and load returns false. The realistic case is a writer copying a new data set over the file, leaving its head zeroed while the copy is still in progress. The first run then mixes old and new bytes. The second run sees a zeroed head and decides this is no data set.

The fix I lean towards is to decode each run into a scratch set and move it into the target only when load is about to succeed. Clearing the set on failure would be the other option, but that would wipe whatever the caller had in it before. I still need to check how the set is filled today. I also need load to leave errno at 0 when the final run simply finds no data set. Alongside this, the readUnchanged test for an interrupt before the next run should check that the descriptor is already closed when the interrupt question is asked. That way, nothing stays open while it waits.

The test needs a helper that fires a callback on each read of the file. On the second read, it writes an encoded second set over the file with its first 4096 bytes zeroed. Where reads cannot be watched, the helper reports an error and the test skips. The test should pin down three things: load returns false, errno is 0, and numData is 0.